A set list, whether downloaded or the user's own, is trusted without limits today. A list with an enormous number of lines, or with very long set names, is split and processed in full. That makes start-up slow and fills the set pickers with an unusable number of entries or absurdly long labels. Both the main list and the own list should offer only a reasonable number of sets with reasonably short names. Anything beyond those bounds should be quietly left out rather than rejected. Other data files should be read exactly as before.

At present `WczytajLinie` reads a whole file, up to the size cap on data files, and `PodzielNaLinie` turns every line into a string. `WczytajZestawy` and `WczytajMoje` then walk all of them. The only guard is file size, so a list that is large but within that cap can still yield a huge number of entries. Nothing limits how long a set name may be either.

I want the limit applied while splitting, not by trimming the vector afterwards, so the extra lines never become strings at all. `PodzielNaLinie` and `WczytajLinie` get an optional count of non-empty lines to keep. Its default is the largest `size_t`, so callers reading set files behave as before. Only non-empty lines count toward it, and the empty lines between them are kept, so line numbering up to the cut stays the same.

When the limit is passed, the function returns at the line ending of the first surplus non-empty line. The unterminated final line is added only while still under the count. A CR LF pair still ends one line, and a NUL still ends the text. The list readers pass one line for the header plus the maximum number of sets. `WczytajZestawy` also stops once it has that many sets. `WczytajMoje` skips entries whose name exceeds the name bound, and `WczytajZestawy` probably needs the same check.

Tests should cover several cases:
- A file with more non-empty lines than the limit returns exactly that many, with the interleaved empty lines intact.
- A trailing line without a terminator is dropped once the count is reached.
- A limit of zero yields no non-empty lines.
- An own-list entry with an overlong name does not appear among the sets.